The mileage register window has no way to open the trip log ("Ewidencja przebiegu") for the year it shows. Users have to go elsewhere to list trips, and when they do, the months they log do not reach the register. The register should open the log of its year. When the log's "Powrót" is used, each month with trips should take their kilometres, rate and amount, and the register should be saved.

Right now Tprzebieg_f has buttons for help, for going back from the help panel, and for saving and closing. Nothing connects it to the log window, Tewidencja_f. I'll wire SpeedButton4 to a handler that creates the log once and keeps it in a unique_ptr, together with print dialogs. Those are either injected through setPrintDialogs, which tests can use, or else fall back to QtPrintDialogs that the register owns. The header needs forward declarations for Tewidencja_f, printing::PrintDialogs and storage::Trip.

When the log is already open for this year and holds unsaved entries, I bring it back as it is. Otherwise it has to leave automatically first; if that is refused, I stop. The log's saved callback goes to takeTrips. That function feeds the trips into the mileage grid with settlement::FeedMileage. The log may belong to a year other than the one displayed, so takeTrips checks whether logYear is the shown year. If it is not, it works from that year's stored mileage and automatic flag, and writes the result directly to that year's record. If it is, it fills the grid with m_filling set, so the register doesn't mark itself edited, then saves and clears m_edited. The register stays open.

With automatic amounts, I refresh the grid first so the saved record matches what the register would show. Months with two rates get a status note. Tests should cover the shown-year path, the other-year path and the two-rate note.